In the time-frame view, some text values are longer than a cell shows. Two such values can start alike and differ only after the cut. The string filter's value list should then show both under the same cut text, with the character count, and should not merge them. When the user picks one and applies it, only the rows holding that whole text should stay, never the rows of the other value that merely looks the same. Otherwise a filter on long remarks quietly keeps the wrong records.

A long text is cut for display by StoredValue::Bounded. It keeps the first ShownCharacters characters and adds the ending "… (N characters)". Two remarks that share those first characters therefore read identically in a cell. The string filter's combo box, comboBoxStringFilter, probably builds its entries from the same shown form. If the shown text is what is stored and compared, three problems follow. Distinct values can collapse into one entry, or the chosen entry matches on the cut text and keeps rows of both values, or matches nothing at all.

I want each entry to keep the shown text as its label, so the list reads like the table. The whole stored text should be the entry's data, and that data is what filtering uses. It is tempting to deduplicate by the label or to filter on the shown prefix, but both lose exactly the distinction the user picked. Distinct entries must come from distinct whole values, not distinct labels. The cut itself already keeps surrogate pairs whole through CutLength, so the labels stay valid text.

The test pins this down. It creates five rows whose Remark shares 3000 'w's and then ends in 1000 'a's for ids 1–3 or 1000 'b's for ids 4–5. It picks all dates and refreshes, and expects 5 rows. It expects exactly two entries, both labelled with the 3000 'w's plus "… (4000 characters)". It looks up the 'b' value with findData on the whole text, selects it and adds the filter. Only ids 4 and 5 should remain, in that order. I drop the table at the end so the other tests keep a clean database.